Startup is slowed because fitting captions to their space loads a fresh font for every pixel size it tries. The fitting rules are also private to the artwork code. Other code and tests should be able to ask the same fitting questions and get the same answers, with fewer font loads.

Today the shrinking helper, `fitting`, sits in an anonymous namespace. It starts two sizes above the proportional estimate and then steps down one pixel at a time. `largestCommandSize` takes a QRectF and is not declared in the header. Each size tried is its own font load, which costs much more than measuring. Widths grow almost in proportion to the size, so I can compute the size from the width measured at the starting size. I only try the size just above it when its proportional width misses by less than a pixel, and step down only if the first guess fails. I do this instead of keeping the "+2" margin, because the margin spends loads on sizes that rarely fit.

I keep the early returns: a start size of 6 or less, or words that already fit, come back unchanged. A zero width or empty measure falls to 6. The header declares `fittingFont`, a QSizeF `largestCommandSize` and `commandFits`, so it needs QFont. How the QSizeF form relates to the existing rect-based one still needs a look. A test should check that `fittingFont` matches an exhaustive downward search, and that `commandFits` agrees with `largestCommandSize` at its boundary.